Cubic resizing of 32-bit float images is slower than it should be. The horizontal pass for single-channel and packed three-channel float images, and the vertical pass for float images other than the alpha-preserving four-channel case, still run mostly one value at a time, or go through a generic gather-then-compute path that relies on the compiler to vectorise. These passes should be noticeably faster. Every output value must stay bit-for-bit identical to what is produced today, because existing reference images and tests compare exact results and must not change.

Today `CubicRow` handles every sample type the same way. It takes pixels in blocks of `kBlock` (64) and gathers `t`, `vm1`, `v0`, `v1` and `v2` into double arrays, then runs the arithmetic over those arrays in the hope that the compiler vectorises it. `CubicColumn` is a plain scalar loop over `values` in double precision. In the AC4 case it rounds `d1` to float for values whose index is not a multiple of three. For float input the extra gather and the dependence on auto-vectorisation cost time. Float samples already sit in memory in the right order for neighbours, so I can load two of them, widen them to two doubles and compute in SSE2 pairs directly.

I'll build a small helper that holds the three per-position coefficients `u`, `h` and `g` as double pairs and applies the cubic to four neighbour pairs. The coefficient arithmetic and the d1/d2/d3 evaluation order have to copy `CubicOfRow` exactly. If I reassociate anything, the last bit changes. I still need to check the scalar `g` and `d3` expressions against what I write. Everything stays in double and is narrowed to float only on store, which should match the `float(CubicOfRow(...))` conversion in the scalar tails.

For one channel, each iteration covers two output pixels. The load at `p - 1` gives the pair (`p[-1]`, `p[0]`) and the load at `p + 1` gives (`p[1]`, `p[2]`); the same two loads are made at `q`. Unpacking lo/hi across the two pixels gives the four neighbour pairs, and the fractions of both pixels load as one pair. For packed three-channel input, two pixels make six outputs, which is three pairs. The first pair is pixel p's channels 0 and 1, using p's coefficients broadcast to both lanes. The second pair mixes p's channel 2 with q's channel 0 and uses the unbroadcast coefficient pair as is. The third pair is q's channels 1 and 2. Every neighbour sits at an offset of ±3 or +6, and each load reads only samples the scalar code already reads, so the row edges need nothing new. An odd pixel count ends in a scalar tail. I route to these paths with `if constexpr` at the top of `CubicRow`, only for float with V==1, or V==3 with a compile-time stride of 3. The runtime-stride three-channel case and other channel counts keep the block path.

I'd rather write SSE2 by hand than rearrange the block code and hope the compiler finds the pairs. The lane mixing in the three-channel case is not something auto-vectorisation will find, and writing it out makes it plain which coefficient goes to which lane.

In `CubicColumn` the row coefficients are the same for every value, so I broadcast them once and run pairs over `values`, leaving the existing scalar loop as the tail. I skip AC4 on purpose. Its per-channel `float(d1)` rounding depends on `i % 3`, and pairs don't line up with groups of three. The `h = float(h)` adjustment happens before the loop, so the broadcast picks it up. The column code evaluates `d3` as `((v2 - v1) - v1) + v0 - d2`, and I have to keep that order, not the row form.

Tests should compare the new float paths bit-exactly against the scalar formula. They should cover one- and three-channel rows with even and odd counts (including counts of 1 and 0), sample indices next to the row edges, and column passes with odd `values`. They should also confirm that AC4 output and the runtime-stride three-channel output are unchanged.